Verifying an older backup after truncating restores still fails in one case. A restore can put a later backup's SSTables under generation numbers that the same backup had stored other SSTables under. Verify then treats the on-disk SSTable of that name as the one it stored and reports a false mismatch. Verify should succeed for every backup after any sequence of backups and truncating restores, including the backup most recently restored.

The current test builds a cluster of 2 nodes, 2 tables and 3 SSTables. It takes a backup, changes the data to 2 SSTables and takes a second backup. It then restores job 1, then job 2, and verifies jobs 1 and 2. That only covers restores that renumber SSTables away from what an older job stored. It misses the harder collision, where a restore reuses a generation that the restored job itself recorded for a different SSTable. Verify probably trusts a same-named on-disk SSTable in that case instead of reading the items back. The fix belongs in the verify code, which still needs a look for how it decides that a same-named SSTable is "the same file".

I'm shrinking the cluster to 1 node, 1 table and 3 SSTables so the generation numbers are predictable. The steps run as one sequence: backup, change to 1 SSTable, backup, restore 1, change, backup, restore 2, restore 1, restore 4. The last restore lays job 4's SSTables over generations that job 4 stored other SSTables as. Change steps run without --quiet, checked by a first character of 'c'. Each step asserts status 0 and prints its output on failure. The test then verifies jobs 1, 2 and 4, and expects status 0 and ": verified" for each. Job 4 is the case that should fail before the fix.